Today the image exporter can only write a whole report: one file per page, named by page number. Other parts of the application, such as the pie charts of raw-material share that now open from the formulation results page, need to save a single picture to a single file. They should get the same behaviour: GIF support and the other image formats, a file that is written completely or not at all, and an error message the user can read.

Right now `ExportadorImagem::exportar` does everything inside its page loop. For each page it builds the name with `arquivoDaPagina`, opens a `QSaveFile`, renders the page with `imagem`, and then writes it, using `gravarGif` when the format compares equal to "gif" ignoring case and `QImageWriter` for any other format. If the open, the write or the `commit` fails, it throws `EUserException` with `GravacaoSegura::mensagemErro`. That write step is useful on its own, for example to save a chart image. But it is tied to a `DocumentoRelatorio` and to per-page names, so a caller with just a `QImage` would have to copy it. I'd rather not have two copies of the GIF special case and the commit-or-throw handling.

So I'm moving it into a public static `gravar(img, arquivo, formato)` and declaring it in the header, with a comment saying it writes one picture whole or not at all. `exportar` then becomes a loop that calls `gravar` with `imagem(page)` and `arquivoDaPagina`. That keeps its behaviour, with two small differences. The GIF check now happens per call instead of once, and the page is rendered before the file is opened rather than after. If the open fails, the page has already been rendered, which is harmless. Tests should cover three things. `gravar` gives a readable PNG and GIF. A path that can't be written raises `EUserException` and leaves no partial file. Multi-page export still produces the numbered files.